The qzo command-line companion knows only one verb, "demo", and that one just prints a placeholder saying the object store walk is still to come. Users have no way to look at a project folder or its ID file from the command line. qzo should offer verbs that show a project's PRJ.IDS and a project folder. Its help should list every verb it offers, so the tool is worth running.

Right now main compares argv[1] against "demo" and "--help" by hand. Demo() prints a fixed message, and Usage prints a one-line "usage: qzo demo". Every new verb would mean another strcmp in main and another hand edit to the usage text, and the two would drift apart. Instead I'll keep a small table of verbs, each with its name, a function pointer and a one-line summary. main loops over that table, and Usage prints every entry, so the verb list and the help text come from one place. Each verb gets the arguments after its own name (argc - 2, argv + 2), so verbs parse their own options, including "--help". The verb bodies move into their own files behind a header that declares RunDemo, RunIds, RunProject and the shared folder-argument parser.

The existing exit codes stay as they are. No verb gives 2 to stderr, "--help" gives 0 to stdout, and an unknown verb gives 2 with its message. Because "--help" is checked before the table, a verb can never be named that. Behind this, the library header has to pull in the heritage, history, project ID and locator headers. The tree copy also needs to copy files that another handle holds open, such as a project's ID file, because the demo walks a fresh project folder. Tests should check that `qzo --help` lists all three verbs and exits 0, that a bare `qzo` exits 2, that an unknown verb exits 2, and that each verb receives only its own arguments.